Class prepare events are switched and handled inside the JVMPI profiler layer, even though field instrumentation, profiler entries and in-VM class waits also rely on them. I want that event owned by the bridge and shared by all of these clients, while every JVMTI callback, not only profiler ones, stays free of -Xcheck:jni local-capacity warnings.

Today the profiler file's UpdateClassPrepare ORs together the JVMPI class-load flag, ProfilerEntriesOn, FieldOwnersPending and ClassWaitsActive. JvmpiOnClassPrepare then fans out to field instrumentation, profiler entries and class waits. So the profiler layer includes instrument and session headers it has no business knowing. I want each client to state its own need, for example WantEvent(JVMTI_EVENT_CLASS_PREPARE, EventClient::kClassLoads, on), and the profiler side to keep only JvmpiPostClassPrepare for its class-load event. The fan-out callback moves out of the profiler file, and it still needs the -Xcheck:jni guard as its first JNI call.

DeclareCallbackRoom and kCallbackLocalRefs sit in the profiler file's anonymous namespace, so they can't be reused. I'm moving both into the bridge session header unchanged. The helper keeps its behaviour: EnsureLocalCapacity of 64, clearing the exception if that fails. BridgeStartSession is also leaving this header; I'll check every caller still reaches it from wherever it ends up. A test should run under -Xcheck:jni with class loads triggered inside a JNI-heavy native and expect no "exceeds capacity" warning. It should also check that class prepare events switch off only once no client wants them.